When a picture is too large for the host to accept, the host already prints a console message naming its size and the limits. The picture pane then adds its own misleading "can't load" error, or clears the picture it had. It should stay quiet and keep what it was showing.

Today picturepane_doread tries jgraphics_image_surface_create_referenced. On failure it falls back to the XML resource loader, and if that also fails it reports "can't load a picture from …". picturepane_dosurface shows whatever kvo_jsurface_record_finish hands back, even a null picture, so the pane is wiped. Neither can tell "no such image" apart from "the host refused it for size". The host now offers a per-thread count of refusals, host_pictures_refused. I can take that count before the read and compare it after.

If the count grew, the host has already explained what happened. So in doread I skip the XML fallback, which would only produce a second, confusing failure, and I drop our own error text. In dosurface I show the result only if a picture arrived or nothing was refused, so a refused picture keeps the old one. This is the same pattern the other picture-loading objects are adopting, which keeps things consistent. I call picturepane_changed unchanged in every case that reaches it. A test should check that a picture over the limit leaves the pane's previous picture in place and produces no extra console error.